With a progress timeout set, the WebView ends a load for lack of progress even before the engine has begun it. On a busy machine the web process can be slow to start, so a requested page fails as timed out although nothing has loaded yet. Until the engine begins such a load, only the overall bound should end it. Once it begins, the usual progress watch should apply.

Right now scheduleProgressCheck picks the earlier of lastProgress_ + progressLimit_ and progressBegan_ + kLoadProgressBoundFactor * progressLimit_. checkProgress then tests the same two conditions again, written out separately. For a load that is still waiting for its web process there is no page, so lastProgress_ can never move. The load is cut off after one limit with "made no progress in its time". That is the wrong reason, and it comes too early. I already track awaitingStart_. While it is set, the due time should be the bound alone. I will compute the due time in one place, progressDue(), which both the scheduler and the check call. That way the two stay in step. The repeated inline comparisons could drift apart once the awaiting-start case is added. The check becomes "now < progressDue() then reschedule". The log also needs its own message for a load not begun within its bound, checked before the other two.

When the engine does begin the load, the watch is meant to start again so that the progress limit counts from the start. That restart has to happen where awaitingStart_ is cleared, and I still need to check that path. The header comment for setProgressTimeout should describe the new behavior. The test should hold the web processes under a virtual clock with a request timeout longer than the bound. A load begun after twice the limit must still load. A load not begun by the bound must fail exactly once with kURLErrorTimedOut, and the view must then handle the next load normally.